Some character forms run codes they do not define themselves by falling back, through their base form, to rows that may belong to another character. Each character should fight only from its own tables. Only a second form should lean on its first form.

Right now a Form's `base` pointer means nothing in particular. The header says codes a form leaves silent are those of its base form, so any form can point anywhere. My guess is that some first forms point at Kreutzer to borrow his run-ins and blows, such as the flash arrow run-in and hit, the plain blows and the red lotus second strike. That would let them run rows and sheets that are not theirs. I will give those forms their own copies instead. The rows every form strikes alike become shared constants (`kRunInToFlash`, `kFlashHit`, `kPlainBlow2` and the rest), and each form lists them in its own tables. I prefer this to keeping a generic fallback chain, which can hide a missing row. The header and the `base` comment will then say that `base` is only the first form of a second form.

The test should check every form's `base`: null for first forms, and the matching first form for the Sizz, Maria and Elluard second forms. It should also walk each route and group through approaches and `kNext` hits, stopping after a few steps. Every code entered needs a row in the form's own `rows`. Approach and hit lookups may still go through `base`. Maria's skill-to-code sequences in both forms deserve their own case.